The C++ sources do not all follow the project's formatter settings. Single-line function bodies, one-line case labels, over-long calls and outdented access specifiers remain in files such as the nanobind state bindings. These make every formatter run produce noise. The code should be brought into conformance so that formatting checks pass and real diffs stay readable.

In the state binding file, event_result is defined with its whole body on one line. Two of the lambdas inside bind_engine_states wrap the event_result and on_handler calls differently from what the formatter now wants. One is the lambda for _process_frame_received_event. The other is the reset lambda that casts code to std::uint16_t. The style probably comes from a column limit together with a rule that forbids short functions on a single line. I want this file to match what running the formatter produces, so I will just apply that output. Hand-tuning would drift again. Other files get the same treatment in the same pass: single-line bodies, case labels and access specifiers.

Behaviour must stay identical. The ValueError check on fsoe_error_has_value and the static_cast stay exactly as they are. Only whitespace and line breaks move. No new test is needed for this file. The existing binding tests should still pass, and a format check run over the tree should come back clean.